Extracting a stored (uncompressed) member is much slower than it should be: every byte goes one at a time from the input buffer to the output buffer. I want stored members copied in larger runs, with the output unchanged and the meter showing the same positions. The write and refill points and the error checks must not move. A cancel or other input that arrives near the end of a member can go unanswered until later; it should be answered once the member is whole on disk. The overwrite prompt and the cannot-create message should match the other message boxes.

Today CopyStored loops on FetchByte, storing each byte through ctx.outputPointer and bumping ctx.pending. It calls FlushOutput when pending reaches kIoBufferSize. That costs a function call and a bounds check per byte, even though the input buffer already holds a contiguous stretch in ctx.inputCursor and ctx.inputCount. When ExtractMember finishes a member, it writes the last partial buffer with CrcUpdate and CheckWrite, and CheckWrite compares the result against ctx.pending. The output path is changing so that writes can carry more than one buffer's worth. CheckWrite therefore needs the count passed in rather than read from pending, and I'll route the final write through WriteOutputBytes, which does the CRC update and the checked write together.

For the copy, I want runs, not some new buffering scheme. Each run is min(inputCount, room), where room is kIoBufferSize minus pending. I copy it with CopyBlock and advance cursor, count, pointer and pending together. Only when the input buffer is empty do I fall back to FetchByte for one byte. That keeps the refill exactly where the old loop did it: when a byte is wanted and none is left. The check for a full buffer stays after every step, so the FlushOutput calls fall on the same byte offsets and the writes keep their sizes. That matters because the meter and the pump run per write. Room is never zero at the top of the loop, because a full buffer is flushed at once. One thing still needs a look: whether FetchByte limits reads to the member by some means other than inputCount, such as memberBytesLeft. If it does, the direct run copy must not read past the member, and I'll confirm that inputCount is already bounded.

Memory mode is untouched: FlushOutput still just zeroes pending there, as before.

The pump after each write probably skips some calls, given how the output path is going. So a click in the last stretch of a member could wait. After the CRC check I'll call PumpMessagesNow and AbortSilently if it asks for it. By that point the file is complete and the time is set, so aborting leaves nothing half-written. The overwrite prompt switches to ShowBox, and the cannot-create path switches to ShowErrorAbout, so the caption and formatting live in one place. That removes the separate messageBuffer formatting in CreateOutputFile.

Tests should extract stored members at sizes around one and several kIoBufferSize, with spanned or small input so refills land mid-run. They should check the output bytes and the CRC, and check that the sequence of write sizes and the meter refreshes match the byte-by-byte copy. One more test should queue a cancel just before the end of a member and check that it is acted on once the file is closed.